The window code and the supervisor each keep their own description of a running node. The window has a view type with its own live-state struct and k-prefixed status names. The supervisor already describes the same facts. The two copies can drift apart, and every consumer has to know which one it is holding. I want the window, its view model and all of their tests to read one shared node snapshot coming from the supervisor side. Behaviour should not change at all: the same status cards, the same restart lines and the same form handling.

Today the window-app tests build their rigs from the window-local type, for example `Rig rig(NodeView{})`. The view model's `status_card` and `restart_line` read `view.live` as an optional `LiveState`. They switch on `NodeStatus::kOnline`, `kConnecting`, `kProblem` and `kStarting`. The supervisor probably carries an equivalent snapshot with a `core::State` payload, so the same information lives in two places. The window type exists mostly to copy one into the other. I am folding the window onto the snapshot type from the supervisor's snapshot header. That means `NodeSnapshot`, with `live_state` holding an optional `core::State` and enum values written as `NodeStatus::Online` and so on. I am not keeping `NodeView` as an alias, because an alias would leave two names for one thing and hide which header owns it.

Most of the work is mechanical but spreads wide. `AppState::view` changes type. The `NodeControl::refresh` signature changes, and so does every override, including `FakeControl` in the test helpers. `FakeControl::set_view`, `enrolled_view` and the `Rig` constructor change as well. In this test file, every place that builds an empty view becomes `NodeSnapshot{}`, and the server-without-credential test builds its local copy from `enrolled_view()` with the new type. Frame tests and view-model tests switch their enum spellings and their `live_state` accesses. The view-model test includes the supervisor's snapshot header in place of the window's local_control header. I still need to check the real `NodeControl` implementation and any log classifier that returns `NodeStatus`.

The tests should keep pinning the same behaviour under the new names. A fresh computer and a server without a credential both open the filled form. A blank code is refused without starting a job. A good login restarts the supervisor and closes the form. Failures show a red notice and keep the form open. `restart_line` stays empty unless `live_state` exists with a nonzero `restarts`. The status card still maps every `NodeStatus` value to the same title, colour and detail.